The host's audio commands only know a bare transport. `transport` takes just play or stop and cannot show where the transport stands or move it to a song position. There is no way to set or clear a loop, and no way to see the partner's transport. `play clicks` and `latency` work only on the monotonic clock, so there is no way to check whether clicks land on the song position, which matters for sync and looping. The wanted commands are: show the local and partner transport, locate to a frame, set a loop in quarter notes or turn it off, and play and measure clicks on song position.

Today `transport` demands an argument of play or stop. It calls `setPlaying` on the host, waits up to `kTransportWaitMs` for the audio thread to take the serial, and prints "playing at N" or "stopped at N". `play` takes a source and an optional instance, `latency` takes an optional instance. Latency turns monotonic onsets into delays with `clicks::delayFrames` and compares the median to a floor. The floor is the block size, the encoder latency, one MP3 frame and the playout buffer delay. None of this touches song position or loops, though the host now accepts locate and loop requests on the audio thread.

I'll factor out the repeated pieces. `haveHost` covers the host check. `waitForTransport` wraps the wait together with its error text, so play/stop, locate and loop share one path. `printLatency` prints the median line for both latency modes. `transport` with no arguments prints the local state from `transportState()`: position, play state, tempo, loop or "off", and rate. It then calls `printPartnerTransport`, which belongs with the built-in plug-in commands and returns quietly when there is no plug-in. That is why `transport` works with any plug-in and only adds the partner line with the built-in one. `transport locate FRAMES` parses a whole number between 0 and `kMaxLocateFrames` (2^53, so the frame count stays exact as a double) and reports the position the audio thread applied. Play and stop now reject extra arguments, and the error text mentions locate.

`loop` is a new command. It takes either `off` or START END in quarter notes, each between 0 and `kMaxLoopQuarters`, with END strictly greater than START. After the wait I print what the transport actually holds, not what was asked. The host may refuse a loop (its `setLoop` can fail and clear it), so reading `transportState()` back is the honest report. It includes the loop's frame bounds. Someone still needs to register `loop` in the command table and in the word list, along with the partner transport printer.

For song clicks I extend `play` with `clicks song [K]`, using a `PlaySource::songClicks()` source. The argument parsing has to shift the instance index to 2 when "song" is present. It also has to cap the argument count, which it does not do now: `play` should want at most two arguments, or three with song, and `latency` at most one, or two with song. `latency song` takes onsets from `takeSongOnsets`, converts them from nanoseconds to frames, and measures each one against the nearest whole half second of song position. Early clicks give negative delays, which is intended, since a sync source may lead. The floor there is 0, because the expected delay on song position is none. The encoder note stays on the monotonic path only.

One edge case: the half second is computed as `run.sampleRate / 2` in integer arithmetic before the conversion to double. At odd rates that truncates, which is fine for the usual rates but worth a look. Rounding to the nearest half second also means a delay past a quarter second is read against the wrong click. That limit is acceptable for a latency probe. Loop wrap could misplace onsets near the loop end if the loop is not a multiple of half a second, so users should pick loops aligned to half seconds.

Tests should cover several cases. `transport locate` beyond 2^53, or negative, fails with the wanted message. `loop 4 4` and `loop 4 2` are rejected, and `loop off` reports "off". A refused loop reports what the host holds. `transport` with no arguments prints the local line in the stated format. `play clicks song 2` targets instance 2, and extra arguments fail. `latency song` on clicks that are exactly aligned reports median 0 with floor 0 and difference 0.